Writing a draft message today pushes every line through the driver as a separate record. For large messages, especially ones with big attachments, this is probably far slower than it needs to be. The command-line option procedure should write its drafts in large blocks straight to the draft file. The file it produces must be byte for byte what the record path would have produced. It must keep the same guarantees: a write, commit or close that fails is noted as a failed message write, and only a whole, committed draft replaces the message file. Other callers should keep today's behaviour.

Today `open_message_file` creates the temporary draft with CREATE. If CREATE succeeded, it opens the draft with the driver's OPEN in `kMessageOpenMode`. Every line then goes through the driver as a record. `close_message_file` calls `drv::CLOSE`, which commits a record file itself, and any error left in `svc::error_state()` goes to `note_write_failure`. `abandon_message_file` closes the same way and removes the draft. The per-record cost is probably the bottleneck for big drafts, because each line is a separate driver operation with its own bookkeeping and tracing.

I don't want to rework the record path. Other callers depend on it, and it stays the default. So `open_message_file` gets a mode argument. In block mode, after CREATE succeeds, it opens the same path with `drv::sys::open_existing` and the same open mode, so sharing matches what OPEN would have given. The handle is kept in the `Draft` struct, and a nonzero system error becomes the failure code through `drv::code_of_system_error`. A new `write_draft_block` writes raw bytes to that handle. It does nothing if there is no handle, the bytes are empty, or the message has already failed. A write that returns no error but writes fewer bytes than asked is treated as `ERROR_DISK_FULL`, because a cut-short write still leaves the message incomplete.

Block failures carry no driver error state, only a system error code, so they are noted differently. `note_block_failure` records a message-write failure against the message name, using `access_denied` and the system error. It also clears the thread's last error so that nothing stale leaks out. Closing becomes one helper that both close paths use. With no block handle it does what the code does today. With a handle, a whole draft is committed first and then closed; an abandoned one is only closed. The handle is reset to null either way. If the commit fails, its error wins over the close error. Failures are noted only for a whole draft, since an abandoned draft is removed anyway. After that, `close_message_file` keeps its existing rule: any failure, or a draft that cannot be put in place, means the draft is removed.

Elsewhere, the draft output code needs a sink that gathers lines into large blocks. It has to reproduce exactly what the record sink leaves in the file: lines cut to a record, CR and LF turned into spaces, trailing spaces dropped, raw lines kept as they are, and every line ended with CR LF. A raw line too big for the block is written directly. The sink's last block is flushed only when the message is whole. `write_draft` takes the mode, and the option procedure passes block mode.

Tests should check that both modes produce identical files for the same message. The message should include lines over 250 bytes, embedded CR/LF, trailing spaces, and a raw line larger than a block. They should also check that a failing or short write leaves the original message file untouched, removes the draft and reports a message-write failure. A commit or close failure should be reported the same way, and an abandoned block draft should be removed without any failure being noted.